The Exception class and the FormatArg struct use lowercase, snake-style member names (message_, utf8_, isInt, i, s), and FormatArg's constructors take a parameter named v. The rest of the code uses VCL-style naming: F-prefixed private fields and capitalized names. These members should follow that convention so the code reads as one style. Behaviour must not change.

Exception keeps its Shift-JIS message in message_ and a UTF-8 copy in utf8_. The copy is set in the constructor and again in SetMessage, and what() returns it. FormatArg is a tagged pair: isInt picks between the integer i and the string_view s. FormatV reads these fields in its integer cases and its 's' case. The names work, but they clash with the F-prefix, Pascal-case style used elsewhere, for example FAlive in the socket class, which is also getting parameter renames like L to Connection. So I'm renaming message_ to FMessage and utf8_ to FUtf8. FormatArg's fields are public, so they get plain capitalized names instead of the F prefix: IsInt, Int and Text, with Value as the constructor parameter. Text reads better than S. Int is fine as a field name in C++ because it is not a keyword.

Order matters in the Exception initializer list: FUtf8 is built from FMessage, so FMessage must stay declared first. The header keeps that order. Every reader of FormatArg has to switch to the new names. FormatV is the one I know of, and a search for .isInt, .i and .s should confirm there are no others. No new test is needed. The existing Format tests (%d with negatives, %x masking, %s with precision) and the what()/Message() tests should still pass unchanged.